An invoice test run can today only be started through the file chooser dialog. Other front ends, such as a command line or a drop target, already have a file in hand and need to run the same validation and HTML/PDF conversion on it directly, with no dialog, and get the results back.

Today a run gets its input from the view's chooser: tests set `p.view.chosenFile`, and the run asks the view for a file. For a caller that already knows the path, that dialog is pointless. I want a file-taking entry point that skips the chooser. It should still go through the same steps and the same log sections as a normal run, rather than a separate code path that could drift. It should return what it produced, so the caller can use it without reading the view.

The input type has to be decided from the path alone. So I want an extension check that looks only at the last path component and ignores case. "/in.pdf/r" must not count as a PDF, and ".PDF" must. "r.pdfx" and a bare "pdf" must not match either. The new test should pin down four things for an XML invoice. `chooserArguments` stays empty. The log has exactly the sections "Validate", "To HTML" and "To PDF". `FilesWritten` lists the three web-browser content filenames in order. `ValidationResultAsXML` is non-empty.